Building and parsing network messages does more copying than it needs to: every field written or read goes through QDataStream's own buffering and is copied twice. The messages are small and frequent, so we want less overhead per message while keeping the wire format and header checks the same.

Today Builder is a QDataStream built straight on the caller's QByteArray in WriteOnly mode, and Reader is one built on the received datagram. In both cases QDataStream makes its own internal device, and that device is opened with normal QIODevice buffering. Each field therefore lands in the device buffer first and is then copied again into the array, or the reverse when reading. The fix is for each class to own a QBuffer member that is opened with QIODevice::Unbuffered and attached through setDevice(). Because the QDataStream base is built before the member exists, this has to happen in the constructor body, before start() or read_header() runs. Reader hands the datagram over with setData, which should be a cheap implicitly shared copy. Builder also reserves 256 bytes up front so that typical messages probably avoid repeated reallocation. The header needs to include QBuffer.

The stream never owns a device that was set with setDevice, so destruction order should be harmless. Still, the member being destroyed before the base is worth keeping in mind. Tests should check three things. The bytes produced should be identical to what the old code produced. A build-then-read round trip should keep every header field. A truncated datagram should still be caught by the stream status.